The form-1 benchmark reports time and peak memory for the second converter, the first converter and carte2. It does not say what refusing files that are not Shift-JIS text costs each of these tools. The line-reader benchmark has a 5 % target for the check, but that target measures reading alone. It does not measure the tools, which do their own work while the check runs beside it. On the 200 000-line file I want each form-1 tool's run with the refusal compared against the same run without it, and I want the benchmark to fail if the refusal adds more than 5 %.

Right now main loops over 20 000 and 200 000 lines. For each size it runs each of the three form-1 operations through bestInChild with an inline lambda and passes the result to row(). row() applies a ratio limit of 1.00 against the iconv round trip, but only when lines is 200000u. It also applies a peak-memory limit and a growth limit. Nothing in this file ever runs a tool without the Shift-JIS refusal, so the cost of the refusal inside a real tool is never measured. That matters more now that the line-reader benchmark is dropping its 1.05 target. Its comment will say the refusal's cost is measured on each tool's row instead, so these rows have to exist for that comment to be true.

The support code provides measureRefusalShare and printRefusalRow. measureRefusalShare takes a std::function<bool()> and runs it in a child process. It alternates runs with the text check switched off and runs with it on, keeps the fastest of each, and records the lowest and highest per-pair ratios. printRefusalRow prints a table row with a 1.05 target against "the same without it". Both functions need the same work the regular rows already run. Writing each tool's body a second time would risk the two measurements drifting apart, so I'll name the three lambdas: reorderWork, converterWork and chosenWork. Each is passed to bestInChild as before and then reused for the refusal measurement. bestInChild already takes a std::function, so naming the lambdas doesn't change what the existing rows measure.

The refusal rows run only on the large file. On 20 000 lines the times are probably too short for a 5 % difference to mean anything, and each measurement costs nine pairs of child runs. The value 200 000 currently appears as 200000u in both the loop list and row()'s ratio condition. A third use inside the new branch would be easy to get out of step, so I'll name it kLargeFile and use it in all three places.

For the loop I'll build a small array of pairs, each holding the operation name and a std::function<bool()>. That array needs <functional> and <utility>. I'll reuse the same operation strings as the regular rows so the refusal rows line up with them in the output. met is combined the same way the existing rows do it, with the new result first and then `&& met`, so every row still runs and prints even after a failure. The header comment gets a line stating the new 5 % target and pointing to measureRefusalShare.

There are some edge cases. In a build without VASK_BENCH_TEXT_CHECK_SWITCH, the "without" run returns false, so the child fails. measureRefusalShare then returns early, printRefusalRow skips its detail line, and the table row fails. That is the intended behaviour: a build that can't measure the refusal shouldn't quietly pass. All three tools write into the same folder, with reorderWork writing to 202404_carte.csv, and each run happens in a child. Repeating the runs should therefore be no different from the three bestInChild runs the file already does. The input file is removed only after the refusal rows, which is correct because they still need it.

To confirm it works, a switched benchmark build should print three refusal rows for 200 000 lines and none for 20 000. Each row should pass only when its time with the refusal is at most 1.05 times its time without. I also want a build without the switch to make the benchmark exit with failure.